The station's painted panels, the axle strip and the weight indicator, each keep a private copy of the frame margin and the frame grey. The values match today, but nothing keeps them matched: adjust one panel and its frame no longer agrees with the other's. The axle strip also formats an axle's excess in tonnes with its own locale call, while the total weight beside it goes through the shared tonnes formatter, so the two figures could start to differ in separator or style. The panels should share one frame definition, and every tonne figure on the strip should be formatted the same way. Nothing on screen should change.

The axle strip draws a grey frame five pixels wide and lays out the total weight and its "перегруз" line against a ten-pixel margin. Both values come from an anonymous namespace at the top of the file. The indicator view has the same two values in its own anonymous namespace. It uses the grey for the idle figure colour and the frame pen, and the margin for the stability mark, the overload banner and the reason line. Because the copies are separate, a change to one panel's frame silently leaves the other behind. These are paint-box concerns, so I will define the margin and the grey once in the paint box header, next to RoundEven. They will be inline, so there is one definition across translation units. Both files then drop their local copies and use the shared names. I will give them clearer names than kMargin and kGrey, because a bare "margin" in a shared header says too little. The values stay 10 and (128, 128, 128), so the pixels do not move. The header now needs QColor included directly rather than relying on it arriving through another header.

ExcessText is the other duplication. It rounds kilograms up to the hundred, divides down to tonnes as a double, and formats that with a Russian QLocale to one decimal. The total on the same strip goes through TonnesText(total->Weight, 2). If TonnesText ever changes, for example in how it handles the decimal separator, the total and the excess would disagree, and the excess would probably drift from the other tonne figures shown elsewhere too. I will keep the round-up, because an excess must never show as nothing. I will do it in integers: take the ceiling of kilograms over 100 as a qint64, multiply back by 100, and hand that exact kilogram count to TonnesText with one decimal. This also avoids passing an inexact double such as a tenth to the formatter. The "+" prefix and the optional " т" suffix stay as they are.

Edge cases: an excess of 1 kg must still read as one tenth of a tonne, and an exact multiple of 100 must not be bumped up. Zero gives zero. Whether the output matches the old text byte for byte depends on what TonnesText produces for one decimal, so I still need to check its separator and grouping against the old QLocale formatting.

A test of ExcessText should pin down 1, 100, 101 and 1950 kilograms, both with and without the unit. It should also compare the excess separator with the one TonnesText gives the total. The frame constants need no test beyond the panels still rendering as before.